The live-source translation that maps the program's old weather hosts onto today's services is not ready for real use. The program has no single startup step that applies the user's settings for it: the on/off switch and the endpoint overrides, with bad override entries reported rather than silently dropped. Nothing pins down its behaviour when clients on several threads ask at once; they should share one capabilities request, not each fetch their own. A failure's status line is also delivered twice, once to the request and once to the status handler, so users see duplicates.

Today `LiveSources::answer` blocks while it asks the upstream services. When it reports a status line, it calls the request's own `status` callback and then the status handler if one is set. In a running program both usually end up in front of the user, so every failure line appears twice. I want the handler to take precedence: with a handler set, only it gets the line, and the request's callback gets it only when no handler exists. The header comments on the class and on `answer` must change to say this. Otherwise they would still promise the line goes to both places.

The second need is concurrency. Each client thread owns its own `CurlTransport`, but they share one `LiveSources`. If every thread fetched the map server's capabilities itself, four clients would make four identical requests. The first caller's fetch has to be shared, with the others waiting for it and using its answer. I will pin this with a test on the existing `LiveTranslatorTest` fixture. Four threads each ask for a directory listing and then a frame from it. All eight answers must succeed and `capabilitiesRequests()` must read 1. Counting successes through an atomic keeps the assertion off the worker threads. A waiter must not give up early, or the count of 8 will catch it.

Third, the program needs one place, in a new live setup unit, that turns `Settings` into options and installs the translating transport. It also needs a separate reader that parses the override string and hands back the entries it cannot parse. An entry like "radar.map=…" goes into the table, and a piece without "=" such as "bogus" is reported. One option the code suggests is to install the wrapper only when live sources are on. I'd rather always wrap the factory and let the transport consult `enabled()`. The earlier test shows the translating transport only translates while on, so turning the setting on later probably needs no reinstall. The test therefore checks that with `LiveSources` false the returned object reports disabled, yet `MakeHttpTransport()` still yields a `LiveTranslatingTransport`.

That test also checks that a default `Settings` has live sources on. It saves the current factory first and restores it at the end, so later tests get the plain transport. The settings header and `<thread>`/`<atomic>` have to be included in the test file.